The main window's status bar is empty. It shows only transient messages. An operator cannot tell which card the register is using: the simulated card held in the register, or a card in a named reader. The operator also cannot see which verification page the configuration points to. When no card was named at startup and the app had to work out which card to use, how it decided is lost. The status bar should always show the card in use and the verification page, follow language switches and register changes, and say how the card was found when the operator hovers over the card text.

Today the constructor only calls statusBar()->setSizeGripEnabled(false). Nothing else in the window puts lasting information at the bottom. Refresh() updates the receipt, check marks and actions, and Relabel() ends by calling Refresh(), but neither touches the status bar. Facts the app learns during start, such as the note about how the card was found when no --card named it, and the version, home and state folder for Help > About, never reach the window at all.

I'll give the status bar two permanent labels, one for the card in use and one for the verification page. I'll add them with addPermanentWidget so a temporary showMessage never hides them. The verification page label gets TextSelectableByMouse so the host can be copied. Both labels get object names, and the header exposes them as CardInUseLabel() and VerifyPageLabel() for tests. The texts come from CardInUseText and VerifyPageText, which are probably defined in the status_line header. They read reg_.Card() (InRegister(), Reader()) and reg_.Config().verifyHost through the current Language. That way a language switch relabels them the same way it relabels everything else.

Refresh() runs on every register change and every relabel, so I'll hook a RefreshStatusBar() call there rather than add a separate timer or signal. Because Refresh() runs often, I'll compare each text and tooltip with what the label already shows and only set them when they differ. That avoids needless relayout and repaint. The card note is an optional Error. When it is present, it becomes the tooltip through MessageWith, with its text cast to Message and its std::vector<std::string> args turned into a QStringList by a small local helper. When it is absent, the tooltip is an empty QString, so an old note is cleared.

The start facts arrive after construction, so I'll add SetStartFacts(AboutFacts, std::optional<Error>). It stores both and refreshes the status bar right away. Until it is called, about_ defaults to the register's home and UserStateFolder() with an empty version, so About has something sensible for windows built in tests. The app's start code calls SetStartFacts with the version, home and state folder. The header needs <optional>, the about_box include, and the new members.

Tests should pin down that after a language switch the card label reads the configured language's card text, for example the German simulated-card wording. It should hold even when the home's lang.ini copy lacks that entry and the text falls back to the shipped file. A test should also show that a temporary status message leaves both labels visible. Another should check that a card note shows up as the card label's tooltip and that no note means an empty tooltip.